The offline renderer accepts a note list or a MIDI file as input, and I also want to render a built-in phrase selected by name. Validation should accept exactly one of the three sources. The error for none or several should list all three.

Right now RenderOptions validation demands exactly one input. When none is given, or both --notes and --midi are given, it reports "either --midi FILE or --notes LIST". Once a named phrase becomes a third input, that wording is wrong. It also hides the new option from anyone who forgets an input. The exclusivity check probably needs to count three sources rather than compare two flags. The message becomes "one of --notes LIST, --midi FILE or --phrase NAME". Parsing also needs a --phrase option.

In the validation test I am only updating the expected text for the missing-input and too-many-inputs cases. The other cases keep their messages: no output file, a missing output folder, output that is a folder, and a missing MIDI file. A test should also probably cover --phrase combined with another source, and an unknown phrase name. What message the unknown-name case gives still needs deciding.